Saving a printed report as PDF uses its own file-writing path instead of the station's shared atomic file writer that other saves go through. Report PDFs should be written the same way as every other file: the target is replaced only by a complete document, and any failure, whether drawing the pages or writing to disk, still reports the station's "File Save Error" and leaves an earlier file untouched. One shared writer keeps the behaviour consistent and easier to maintain.

Right now `writeReportPdf` opens a `QSaveFile` on the target path, points a `QPdfWriter` at it, and draws with `paintReportPages`. On a paint failure it calls `cancelWriting`. Otherwise it calls `commit`, and any failure sets `kMsgFileSaveError`. This works, but it is a second, private way of replacing files. I want the report to go through the station's existing atomic writer, `writeFileAtomically` in `storage/atomic_file.h`, so there is one path to maintain.

That writer takes the whole contents at once, so I build the PDF in memory. I use a `QBuffer` over a `QByteArray` and give it to the `QPdfWriter`. The writer only finishes the document when it is destroyed, so the hand-off has to happen after the inner scope closes. If painting fails, I clear the array. That way a single check covers both cases: an empty array, or a false return from the writer, gives "File Save Error". A real PDF is never empty, so treating empty as failure is sound. The cost is holding the whole document in memory, which should be fine for report sizes. Keeping `QSaveFile` would avoid the buffer, but the station would still have two ways of replacing a file.

For tests, I keep the check that a path inside a missing folder returns false with "File Save Error". The read-only-folder test, which checks that the old file survives, belongs with the shared writer's own tests rather than here, and probably already exists there; that still needs a look. The header comment should now say the file goes through the station's writer.